The unit handling in ParseDuration is a dense run of one-line if/else statements, and a test table elsewhere crams several cases onto each line. Both are hard to scan and hard to diff. Reformat them to one statement or case per line, with no change in behaviour.

ParseDuration reads a leading count and then maps the unit suffix to a step. "s" maps to kSecond, "m" or "min" to kMinute, "h" to kHour, "d" to kDay and "w" to seven days. Any other suffix returns std::nullopt. The result is now minus count times step. Today every branch sits on the same line as its condition. That makes it easy to misread which step goes with which unit, and it makes adding a unit later a noisy edit. I'll put each body on its own indented line under its condition. I'll keep the chain of bare else-if branches rather than adding braces or turning it into a lookup table, because the goal is layout only.

Nothing about parsing should move. The same suffixes are accepted, an unknown suffix still gives nullopt, and the arithmetic stays as it is. The relative-time test table gets the same treatment: one case per line, with the same ages and expected strings. The existing tests should pass untouched, and that is the check that the reformat is purely cosmetic.